Two things about the command line's errors and help are wrong today. Asking for channel B on an instrument without it ends with the "no instrument" status and a message that names no option. That is really a bad argument: it should exit with the usage status and say that --channels must be a on this instrument. Each subcommand's --help should also print a usage line for that subcommand and list only that subcommand's options, and a failure should print nothing on stdout. The tests should pin all of this down and share the common test setup.

Today `Session::apply` checks whether channel B was asked for on an instrument that lacks it. If so, it writes "channel B is not fitted to this instrument" and returns `NoInstrument`. That puts the user in the same bucket as a missing instrument, even though an instrument is present and only the argument is wrong. The message also does not say which option to fix. I want this case to return `Usage`, the status 2 that every other argument error uses, with a message built like the others: "--channels must be a on this instrument: channel B is not fitted". That reads like the rate error, which also depends on the model.

The exit-status table in the CLI tests gains a row for this case. It runs `measure --channels=b --no-chb` and expects status 2 with that text on stderr. The sim option that removes channel B probably already exists for the host tests, but I still need to check that the sim port accepts it on the command line.

The help coverage is thin. There is one "help" row, and it checks only its status of 0 and that the usage line begins with "Usage: wqkscope measure [options] [--json]". Its expected text is empty, so the substring check always passes. I am replacing it with a `measure --help` row and a `spectrum --help` row. Each one names a real options line to look for: the pretrigger line for measure, and the window line for spectrum. For rows with status 0 that text is looked for in stdout, and for failing rows in stderr. The usage prefix becomes "Usage: wqkscope " plus the subcommand plus " [options]", so it holds for both subcommands and no longer depends on the "[--json]" suffix.

I also want a check that `--window=` appears on stdout only in the spectrum help row. That one check covers two rules. Measure's help must not list spectrum's options. Every failing row must leave stdout empty of that option, which is the cheap way to say that errors do not print help. If the help text is currently shared across subcommands, this check will catch it, so the help output may need adjusting to match.

Separately, the fixture duplicates setup that the host window tests already get from `testing_support::Harness`. The test class changes the directory into a `QTemporaryDir`, writes the port config file, and installs a `plat::VirtualClock` that it removes in `TearDown`. I am replacing all of that with a single `Harness` member. The CSV check then reads through `h_.readFile("s.csv")` instead of opening a `QFile` on the temporary path. The closing timeout assertion reads `h_.clock().nowMs()`. Before relying on this, I need to confirm three things in the Harness. It must write the port file with the same value this test wrote. It must set the current directory before `run` is called. It must uninstall the clock when it is destroyed, as `TearDown` did. Otherwise the tests after this one would see a dangling clock.

With the Harness in place, the includes for the clock, the config file, `QDir`, `QFile` and `QTemporaryDir` can go. The tests should pin down four things: the new channel-B status and message, a per-subcommand usage line and options line for each help row, the spectrum options appearing only in spectrum help, and the timeout still running on the virtual clock for at least 2000 ms.